When the text summary (-s) and the HTML page are both produced from one capture, each keeps its own copy of the same figures. That means counts and times, the connections with the most server time, the errors, the statements by shape and the slowest exchanges. They are gathered twice, which costs time and memory, and the two views could drift apart in what they report. I want those shared figures gathered once and shown by every view that needs them, so the summary and the page always agree. Each view should still work on its own when it is the only one running.

Today TextReport holds its own ShapeTable, ErrorTable, Figures, a ConnectionTable capped at kShownConnections (50) and a SlowestExchanges of a private Slow struct capped at kShownSlowest. HtmlReport gathers much the same again: figures, shapes, and connections with extra per-lane data. Run both and every exchange is counted twice. The caps (50 connections, 20 slowest for evidence) also live separately in each class.

The Aggregate now sits beside the connection tables as an ExchangeSink. It owns those tables, and SlowExchange replaces the private Slow struct. I give TextReport an optional `Aggregate* shared` in its constructor. With it, the caller feeds the aggregate before the view. Without it, the view creates its own in a unique_ptr and feeds it itself. The view then reads everything through `agg_`. I considered making each view always feed a shared aggregate, but that would count twice when two views share one, so ownership decides who feeds it. kShownConnections becomes Aggregate::kConnections, because the kept connections are now whatever the aggregate keeps. kShownShapes and kShownSlowest stay as display caps, and the aggregate keeps 20 slowest, more than the 10 shown. The Slow struct and the five member tables go away.

The HTML side already takes the same shape: lanes are dropped through on_dropped when the aggregate lets go of a connection. In TextReport's .cpp, exchange, connection and finish must forward to `own_` only when it exists. The rendering must read agg_'s tables, and connection rows stay the plain ConnectionTable<> row. Tests should pin down that -s output is unchanged with and without a shared aggregate. They should also check that, when shared, the summary and the page report the same connections, errors and slowest exchanges, and that nothing is counted twice.